Several writers stage a temporary file and then reopen it by its name to write into it, and rewriting a staged define output copies between two path names in the same way. If a staged name is swapped or replaced before it is opened, the data can end up somewhere other than the file that is later hashed and committed. Writers and rewrites should work on the files the staging set actually opened, with clear errors when they cannot.

Today `init` asks `qel::stageOutput` for the temporary's path and hands that string to `arrow::io::FileOutputStream::Open(written, false)`, so the temporary is looked up by name a second time. `rewrite` does the same: it takes `staged_->temporaryOf(target_)` as the source and `again->stage(target_)` as the destination, and passes both names to the `copy` callback. Each name lookup is a point where the path may no longer lead to the file the staging set created. I want `init` to take a descriptor from `qel::openOutput` and open the stream on that descriptor. A negative value means failure, and the `reason` it fills in goes to `fail`. In `rewrite` I still reject a target with no temporary, using the existing "is no regular file" message. Then I stage into the new set and take `staged_->writtenFor(target_)` and `again->openedFor(target_)` as `TQelStagedFiles::Descriptor` objects. If either is invalid, I throw with `std::strerror(errno)`; otherwise I release both into `copy`.

The callback signature changes to take two ints. Every caller of `rewrite` has to change with it, and since the descriptors are released, the callback probably has to close them itself; each caller needs a look. The entity, converter, consolidate and CSV writers move to the same descriptor-based opening. Tests should cover three things. A write through `init` and then commit lands at the target. A rewrite copies the full contents into the fresh temporary. A rewrite of a non-regular target still throws the same message.